Converting a file of leases gets slow, because every lease looks up its tenant and its unit again even when they were already found. It should answer these repeated lookups quickly, using only the exact spelling of the text.

Child records that follow a lease in the same file also need to come out right. A deposit may repeat the lease's own unit, name another unit twice, or come after a new revision of that lease. In each case, every revision of the lease should end up linked to each of its units exactly once, with no link missing and no duplicate.

Right now the lease child records rely on a `LeaseCache`. It keeps the last lease read from file, along with what the handlers took from it, until a lease record is written. After that write the cache is forgotten, so the next child record has to go back to the file. The tenant and unit texts each lease asks for are also looked up again every time. I want both to be cheap, and I want the results to stay correct when deposits repeat units or a later lease line brings a new revision.

For the texts I plan to add a small keyed store, `FoundTexts`. It keeps its entries in the order they arrive and adds an open-addressed table of hashes that point to those entries. Finding a key then costs one probe into the table and one comparison against the entry. I could use a `std::unordered_map`, but then I would lose the arrival order. Keeping the entries in a vector gives me that order, and a growing table lets it scale. A few details matter:
- The table grows once it would go past three quarters full. It starts at 64 slots and doubles each time.
- `find` has to return null early when there are no entries. Otherwise the mask would be computed from an empty slot vector.
- `clear` empties both the entries and the slots. The next `emplace` therefore rebuilds the table from scratch.
- `emplace` does not check for an existing key. The caller must only pass a key that is not held yet.

For the leases, I will give `LeaseCache` a way to keep a lease this conversion has just written, exactly as it stands in the buffer. Records that follow can then see the lease as that line left it, instead of reading it from file again. The handlers that write leases probably need to call this, which I still have to check. Separately, the recurring-charge log work needs its own amount-type check.

The tests need to pin down the following. A single lease followed by deposits for its own unit and for a second unit given twice, then a second revision and another deposit, should link both units under revision 0 and under revision 1. For the text store, 500 keys force several rounds of growth, and every key must still be found with its own value. A different case (`t1`) and a key never added must both miss. After `clear` the store must be empty, must find nothing, and must accept new keys again.